The content-file read benchmarks report only wall-clock time. That figure swings with whatever else the machine is doing, so it cannot show whether a change to how the file is read, such as how its pages are brought in at the start of a fresh process, actually helps. Both read benchmarks, the warm one and the fresh-process one, should also report how many page faults a single read takes. The fresh-process one should also report the processor time the read costs. These figures are much steadier than the wall clock and let read-path changes be judged on a busy machine.

Right now BM_ContentFileRead times readAccount in a warm process. BM_ContentFileReadFreshProcess starts this same program again with ReadOnceArgument and the database path. In that child, readOnce times one readAccount with a QElapsedTimer, checks that the expected number of rooms loaded, and prints the nanoseconds on a single line. The parent trims that output, parses it with toLongLong, skips with an error if parsing fails, and feeds the value to SetIterationTime. Wall time is all either benchmark can say.

The read path is changing so that the file is mapped with its pages entered in one call, not faulted in a few pages at a time during the parse. Whether that pays off shows most directly in the fault count, and in processor time, which counts system time too. Neither of those is thrown around by other load the way elapsed time is. So I want each read to measure its own cost. I'll add a small ThreadCost that calls getrusage with RUSAGE_THREAD and keeps user plus system time in microseconds, along with ru_minflt. I'm choosing the thread rather than the process so that any other threads in the process don't leak into the figure. Minor faults are the right count because the pages come from the page cache. Summing utime and stime matters because populating a mapping is kernel work that user time alone would miss.

In the warm benchmark I'll take a ThreadCost just before readAccount and another just after it. That keeps the construction of AccountContent out of the count, and its destruction too, since that happens when the loop body ends. The differences add up, and the total divided by iterations goes into a "page_faults" counter. I won't add CPU time there, because the warm wall clock is measured in-process already and the fault count is what changes. In readOnce I'll take the first sample before clock.start and the second after nsecsElapsed. That way the getrusage calls stay outside the wall-time figure. The child then prints three space-separated numbers: nanoseconds, CPU microseconds, and faults.

The parent has to follow the new format. I'll normalise the output with simplified, split it on spaces, and accept it only if there are exactly three fields and the first parses as a long long. Anything else, including a non-zero exit, keeps the existing skip-and-return path, so no counters get set from partial data. The second and third fields go through toDouble and add up over iterations. They are reported as "read_cpu_ms", converted from microseconds, and "page_faults", both per iteration. Because the early return comes before the counters are set, the per-iteration divisions never happen on an aborted run.

One consideration is portability. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That fits alongside the fcntl and malloc headers this file already relies on, and the new read path's mmap with MAP_POPULATE is Linux-only as well. I'll also extend the header comment so it says that both benchmarks report page faults and that the fresh one reports its processor time, and why that figure is steadier.

There is no unit test for a benchmark as such. What has to hold is the contract between parent and child: three figures on one line, with the parent refusing any other shape rather than misreading it. Running the benchmark before and after the read-path change should make the difference visible in page_faults on the fresh-process benchmark, whatever the wall clock does on the day.